A camera path file whose keyframes are finite but extremely far out still passes validation when it is loaded. Smoothing between such keys overflows, so sampling yields non-finite eye positions, and these reach the renderer. Loading should reject these paths with a clear error saying the key lies too far away. Ordinary large paths, such as coordinates around a million units, must still load.

Path decoding already rejects keys whose times do not increase; that error contains "stoupat". It does not catch keys that are finite but huge. With a key at -2.5e38 followed by one at 2.5e38, the interpolation in CameraPath::sample overflows float range, and at t = 1.5 eye.x is no longer finite. A finiteness check on the stored values alone would miss this, because every stored number is finite. I will add a magnitude bound on key positions, and probably on targets too, during decoding. The error text will include "dál než". I prefer this to sampling the whole path and checking each result, since a bound is simple, deterministic and covers every t. Clamping inside sample would only hide a corrupt file.

The bound has to sit well below the overflow point but above any realistic scene. The test first confirms the overflow really happens with the far-out keys, so the rejection is not vacuous. It then checks that a round-tripped path with components at ±1e6 on both eye and target still decodes ok. The exact limit and whether other files need it still need a look.